When each bike of a race can live in a world of its own, lifting bikes clear of the ground still drops only the shared contact group's joints. Contacts made in a bike's own world are left behind, so stale joints pile up and act on the next step. Lifting a bike should clear whichever group its contacts went into.

Today bikes_lift_clear_of_ground nudges each bike up by 0.25 while bike_terrain_collide reports contact, with a cap of 100000 tries. It then steps the bike back down by 0.125. Between tries it empties contact_group, if there is one. With bikes kept apart, each bike's contacts are probably made in the bike's own group (body_contacts picks it over contact_group), so emptying contact_group alone leaves the bike's joints attached to its bodies. I will call bikes_contacts_empty with the single bike inside the loop and after the final nudge. At the end I call it over bike_slot_table for RIDER_SLOTS, so both the shared group and every bike's own group are cleared. This also covers the shared-world case, since the helper still empties contact_group.

I want the same pattern used in race_step, bike_place and place_at, and this file needs the new header. A test should lift a bike buried in terrain with worlds apart and check that no contact joints stay in its group afterwards. The test should also check that the result matches the shared-world path.